The main window binds its menu items through a hand-kept list of item names, and nothing checks that list against the menu bar or the toolbar. If a menu item is added or renamed, it can silently do nothing when chosen, and a binding can name an item that no longer exists. The menu bar should be able to say which of its items a window is expected to handle, so the command table can be checked against it. The Edit-menu code for line fields and multi-line fields should also behave the same everywhere.

Today buildMenu turns each Entry into an action. A caption of "-" becomes a separator. Edit entries are wired straight to editFocusedField, and the Quit entry gets its own closing path. Every other item is left for a window to connect by name. The main window does this from a fixed table of names and handlers, but the menu side keeps no record of which items it leaves unhandled. So a mismatch between the two only shows up when someone clicks an item and nothing happens.

The menu builder is the one place that knows which items it serves itself, so it should write down the rest. I'll pass a QStringList by reference into buildMenu. Every item that is not a separator, has no EditCommand and does not have QuitRole goes into it by object name, in build order. Untitled0 through Untitled4 all feed the same windowCommands_ member, and mMenu::windowCommands() returns a copy. The main window can then compare its routes, and the toolbar's buttons(), against that list and report gaps through routeMismatches().

I considered deriving the list later by walking items() and filtering. But working out from a finished QAction whether it was a separator, an edit entry or Quit means guessing at its connections, and the builder already has those facts in hand. The check has to match on role exactly, excluding only QuitRole. Preferences and About items may carry other roles, yet OruPreferences and HelpAboutCipher are plainly window commands, so they must stay in the list. Separators with names such as UntitledSeparator2 or UntitledMenu0 must stay out, because they have object names but no command.

While I'm here, editFocusedField has two copies of the same switch: one written out for QLineEdit and one generic lambda for the two text-edit classes. The only real difference is Delete. QLineEdit::del() removes the next character when nothing is selected, so it is guarded by hasSelectedText(). The text edits take the cursor, call removeSelectedText (which does nothing without a selection) and set the cursor back. I'll make a single runEditCommand template with that difference moved into a deleteSelection overload. The non-template QLineEdit* overload wins over the template for line fields, and the template covers QPlainTextEdit and QTextEdit. The editable rule stays as it is: not read-only and enabled. Undo, Cut, Paste and Delete need it, while Copy and SelectAll still work on read-only or disabled fields. The dispatch order of line edit, then plain text, then rich text is kept.

The header needs the new member and accessor, plus QStringList included. The main window has to rebuild its bindings on top of this list, and each call to buildMenu must now pass windowCommands_.

Tests should check several things. windowCommands() holds the File, Send, Encryption and Help items a window must run. It includes OruPreferences and HelpAboutCipher. It leaves out FileQuit, all Edit entries and every separator. The main window's routeMismatches() is empty for the shipped menus and toolbar. For editing, Delete on a line field with the cursor mid-text and no selection must leave the text whole. Delete on a plain-text field with a selection must remove only the selection. On a read-only field, Copy and SelectAll must still work while Paste and Cut change nothing.